This pixel conversion test file is formatted differently from the rest of the code. It uses four-space indentation, access labels flush with the class, and initializer tables broken by hand. Other files are moving to one common layout: two-space indentation, access labels indented by a single space, lines wrapped at a fixed width, and multi-line numeric tables aligned in columns. This file should follow that layout so that running the formatter over the tree leaves it alone and real changes stay easy to review. The tests themselves must not change in any way.

The file holds the `PixelConvertTest` fixture, the `HostFrame8` helper, the `Channels` template and a set of tests. The tests cover `ConvertToEngineOrder`, `ConvertToHostOrder`, `ConvertTextureOrder` and `CopyPixelRows` at 8 and 16 bits, plus allocation sizing, in-place targets, zero sizes and refused allocations. All of it is indented four spaces. The `protected:` and `private:` labels sit at column zero. Two expected-value tables were wrapped by hand without column alignment, and the 16-bit host array is split over two lines even though it would fit on one. Nothing here is wrong in behaviour. The need is purely that the layout is out of step with the style the neighbouring files are being brought to, such as the merge code, the mesh assembly tests and the resource compiler tests.

The layout I am matching is a two-space, Google-like style. Access specifiers go at a one-space indent. Lines are wrapped near 100 columns, and long stream messages in `EXPECT_NE` move to a continuation line. Braced numeric lists that span lines get their elements padded into columns. I will apply that layout with the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next run would then churn the file again. Mixing in renames or test tweaks would make the change hard to review as a no-op, so I keep it strictly to whitespace and line breaks.

Concretely, every body drops to two-space indentation. The fixture's `SetUp`, `TearDown` and `Own`, along with the `owned_` vector, move under indented labels. In `EightBitFrameGoesToEngineOrderPackedAndComesBack` and `EightBitTextureReversesTheChannels`, the two-row `expected` tables keep their line break after the eighth value. Their first row is padded so the columns line up with the three-digit second row. The 16-bit `host` array in `SixteenBitValuesPassUnchangedWithHalvedRowLength` joins onto a single line, since it now fits. The comments, including the one about padding never being written and the one about the buffer being sized by the host's rows, stay where they are and remain within the width.

I need to watch for anything the formatter could alter in meaning. Nothing here depends on line structure. There are no macros spanning lines, no raw strings and no comment-sensitive directives. The single-statement loop bodies in `HostFrame8` and the `if (k == ...)` chain in `RefusedAllocationLeavesTargetNull` keep the same statements under the same conditions. All values stay identical: every table entry, `kPad8` and `kPad16`, the row lengths of 12, 20, 10, 6 and 4, and the size expectations such as `2 * 20 * channel` and `3 * 2 * 4 * channel`. The comma-joined assignment `p[0] = 10 + k, ...` stays one statement.

Nothing else needs to change for this file. No API, fixture behaviour or helper signature moves. The `page_probe` calls, the `VirtualFree` in `TearDown` and the `__SetDeep` resets keep their order. If the other files are being formatted in the same pass, they follow the same rules independently. Whether a formatter configuration already exists in the tree, or whether this effort adds one, probably deserves a look so the result is reproducible.

No new test is needed because behaviour does not change. What should hold is that the whole suite still builds and passes exactly as before, with the same set of test names. A second run of the formatter over the file should produce no further edits, which shows the file now matches the agreed style.